The document view class has grown too large. It mixes the widget with everything about the open document: loading and refreshing, watching the file for automatic refresh, fetching a long document's pages in the background, tracking edits and copies, saving and printing. It also builds and lays out the thumbnail strip. None of the document handling can be used or tested without a widget, and every change touches one crowded class. The view should only display a document that something else owns and manages, and the thumbnails should be looked after separately. Its public behaviour must stay the same.

Right now DocumentView holds the document and its pages as raw pointers, owned through m_pageOwner and shared with the work running on other threads. It also keeps the QFileSystemWatcher and the timer for automatic refresh, the page-fetch timer, its cancel flag and its generation counter, the Courier, and the file's size and modification time as they were at load. On top of that it tracks m_wasModified, m_editedSinceLoaded, m_copied, the busy depth with its BusyScope, and the pending-refresh flag. The thumbnail scene, its items, its viewport size and orientation, and its timer for making thumbnails in slices live here too. All of this is document state that has nothing to do with being a QGraphicsView.

I will move the document side into a DocumentController. The controller is a QObject with no widget. It owns the document and hands pages out as SharedPage. It opens, refreshes, watches, fetches, saves and prints, and it owns BusyScope. The thumbnails move into a ThumbnailStrip, which keeps its scene, its items, its layout and its slice timer. I could simply move the members into a private struct, but that leaves the coupling in place and gives tests nothing to drive. A separate controller with signals (documentAboutToChange, documentChanged, pagesArrived) gives the view a clear moment to release the old pages. That release has to happen before the controller drops its share of them.

The public API of the view stays as it is, with each method forwarding. fileInfo, wasModified, hasUnsavedEdits, differsFromFile, hasCopy, numberOfPages, document, allPagesArrived, saveFilter, canSave, saveCopy and save all go to m_controller. The thumbnail accessors and setters go to m_thumbnails. The controller still has to flush form-field edits before it reads the document. Those editors belong to the page items, so the view implements the controller's PendingWrites interface with a small nested class and registers it. The password prompt goes across as a lambda that calls promptForPassword. Printing keeps its progress dialog in the view, handed over as a PrintProgress of callbacks. A refresh used to keep the scroll position and the expanded outline paths across the reload. The view now stores these in m_refreshLeft, m_refreshTop and m_refreshExpandedPaths between the two signals.

Destruction order is the subtle part. Presentations and page items must let go of their pages before the document goes. Members are destroyed in reverse order of declaration, so I declare m_controller before everything that shows its pages. That way it is destroyed after them. The comment on the member has to say this, because reordering it later would be easy and would break things. deleteItemsAndPages becomes deleteItems, because the pages are no longer the view's to delete. The page fetch is still stopped and waited for before the pages go, but that now happens inside the controller. The handling of stale fetch reports moves with it, since the generation counter goes over as well.

Other work follows from this. The controller and strip headers and sources are new. documentview_document.cpp shrinks to following the controller's document, plus labels and the outline, and the class comment has to say so. The includes change: courier.h, QDateTime, QFileSystemWatcher and atomic are no longer needed here. Slots such as onThumbnailsTimeout, onThumbnailsCropRectChanged and onAutoRefreshTimeout leave the view. Link clicks on thumbnails reach the view through a signal on the strip. Test access that reached into the view's members probably needs to go through the controller now.

Tests should check several things. Opening a document that fails or stays locked leaves the previous document and its items in place. A refresh keeps the scroll position and the expanded outline entries. An automatic refresh that falls due while the view is busy runs once busy ends. hasUnsavedEdits notices text still being typed in a field. saveCopy writes the file byte for byte when nothing was edited. Closing a view that has a presentation open, with the page fetch still running, deletes it cleanly.